When the launcher writes a downloaded file chunk by chunk, each chunk passes through the file device's buffer before reaching the disk. A nearly full disk is only noticed partway through the download, and the finished file can end up scattered across the disk. Chunks should go straight to disk, and a file written from nothing should claim all its space up front.

Right now openTarget opens the target QFile ReadWrite with the default buffering. The file system helper's writeAt is being moved to a positioned platform write on the handle, so the QFile buffer only adds a copy. Opening with QIODevice::Unbuffered removes that copy. writeAt still flushes first and reseeks for buffered devices, so other callers that pass a buffered QFile keep working.

For preallocation, I only want to reserve when the file is written from nothing. That is the case when File.PendingCount equals the number of File.Chunks. If some chunks are already in place, the file exists and should not be touched that way. I reserve File.chunkedSize() through m_pFileSystem->reserveSpace before storing the target. A full disk then throws a TDiskError at open time instead of after many chunks. I still need to check that chunkedSize is the final length and that reserving does not grow the visible file size, which could confuse later size checks.

Tests should pin down three things: a fresh file gets space reserved, a partly present file does not, and a reservation failure surfaces as a disk error.